The XML round-trip test for associative arrays does not cover string values with leading or trailing spaces. XML readers often trim or collapse such whitespace, so a regression there would corrupt user data unnoticed. The test should prove these strings come back byte-for-byte unchanged.

The EveryWritableTypeSurvives test builds a list of values, adds each one under a key full of escape-worthy characters, and checks that they survive an XML write and read. The string cases already cover markup characters, control characters, non-BMP characters, an entity-like literal and the empty string. None of them starts or ends with spaces, and whitespace at the edges of element text is exactly what XML parsers and serializers like to drop or normalize.

I am adding one more entry, String(u"  lead and trail  "), to the same values list rather than writing a separate test. The loop gives it its own numbered key and puts it through the same round-trip assertions. I place it before the ANSI string entry so the existing order is kept. If the writer or reader trims text, this case should fail. In that case the serialization code needs a look, probably around how it handles whitespace-only edges or whether it preserves space in text nodes.